In radix4Stage16, the three small twiddle tables are hard to follow. The table named "third" actually holds the first powers of u, "second" holds the squares and "cube" holds the cubes. Entries such as {0, -1}, {-u2.re, u2.im} and {-u1.re, -u1.im} appear with no explanation of why they are the right values. I want the tables named for what they contain and the special entries explained, with exactly the same numeric results.

Right now the function reads u1, u2 and u3 from the base table at offset 6 * (n / 16). It builds three four-entry arrays and loads them, w lanes at a time, into the f1, f2 and f3 registers. f1 gets u^j, f2 gets u^(2j) and f3 gets u^(3j) for j = 0 to 3. The trouble is all in the naming and the missing reasoning. "third" and "cube" suggest the wrong powers. The value {-u2.re, u2.im} appears twice as a bare literal. Nothing says why u^4 can be written as -i, or why u^9 is the negated u1. I am renaming the arrays powers1, powers2 and powers3. I am also giving the repeated terms names, minusI and threeEighthsTurn, and adding a short comment that derives those entries from the eighth-turn angles. I am not going to compute the higher powers with runtime complex multiplies, even though the code seems to invite it. That would change rounding, and the whole point is that the registers stay bit-for-bit identical. The initializers must therefore keep the same expressions and the same order.

Nothing else should need to change, since f1, f2 and f3 and the loop over g are untouched. I still need to confirm that the angle derivation in the comment matches what the base table really stores for u1 and u2. A test should pin the stage's output against what it produced before, across several n, so that any sign slip in the renamed entries shows up.